Scrolling the week grid by a single row currently repaints every visible cell, the same as a full redraw. On a week with many rows and bookings this makes stepping through the day feel heavier than it needs to. A small vertical scroll should keep the rows already on screen, draw only the newly uncovered row plus the time labels, and still look exactly like a week grid that was scrolled to the same top row before it was ever painted. That includes staged, reminder, more-button, selected and focused cells.

Today the base grid handles layout changes through ChangeLayout, which runs the axis change and then repaints the whole grid. PaintEvent also takes a single QRect. Even if only a strip of the client were invalidated, the paint would be built around a rectangle, not the exact region Qt asks to renew. So a one-row SetTopRow costs as much as InvalidateGrid.

The plan is to let ChangeLayout know when the change only moved TopRow. In that case a new ScrollRowPixels moves the viewport's existing pixels by the row distance and invalidates only two things: the exposed rows and the fixed columns. The fixed column has to repaint whole in the week grid because its labels are relative. The "am" shown on the top row travels with the scroll, so row 2 now reads "8:30 am" and the old label text is stale. PaintEvent should take a QRegion and keep it in paintRegion_, so that PaintCells can skip cells outside it.

Doing this inside the grid, not as a week-grid special case, keeps the derived grids correct as long as their DrawCell depends only on state. I also want to check two corners. The first is a jump larger than the visible rows, which must fall back to a full repaint. The second is two scrolls queued before a single paint, which must accumulate correctly rather than drawing from a stale offset.

For the week grid test, I size the grid so that the header and rows 1 to 7 fill the client exactly, with no frame and a vertical bar. That way one row uncovers whole. After clicking a cell and scrolling to top row 2, the drawn cells should be exactly the fixed column's rows 0 and 2 through 8 (row 1 is scrolled off) plus columns 1 to 7 of row 8. I then compare the shown pixels against a fresh grid built with TopRow 2 before it is shown, with the same click made on it, and also compare the two grids' selections. The fixture includes a staged booking, a reminder-text booking and overlapping bookings that produce a more-button at (5, 7). A shared ShownPixels helper captures what the viewport actually shows. A benchmark beside this compares one-row scrolling against whole repaints on the million-booking data.